In the About dialog, the entries that point somewhere, such as a website or a mail address, appear as plain selectable text. Users can only copy them by hand. Those entries should be clickable links that open their target. Every other label should keep working as it does now.

Today CAboutDlg::AddLabel builds every entry the same way. It makes a QLabel with the given text, sets the object name to the numeric id, and makes the text selectable by mouse. Nothing distinguishes an entry that carries a target. The dialog already keeps a table, kLinks, that pairs ids with targets, and the project has a CStaticLink control made for this purpose. So the right fix is to check kLinks inside AddLabel and, when the id matches, build a CStaticLink and give it the target with SetLink. I prefer this to wiring click handlers at each call site.

The link label still needs the same object name as a plain label, so anything that finds entries by id keeps working. I'm assuming CStaticLink is a QLabel, since AddLabel returns QLabel*; that needs a check. A test should confirm that a linked id gives a CStaticLink with the right target, and that other ids stay plain and selectable.